The three tests for reading, setting and assigning several properties at once each build their object the same way: a fresh class, a new object of it, its properties set, the object looked up from its handle, and a reference dropped at the very end. That release only runs if the test reaches its last line. A failed ASSERT returns early and leaks the object into later tests, and the setup is copied three times. I want the object to be released however the test ends, with one shared setup and the tests still checking exactly what they check now.

Today SeveralPropertiesReadRegistersNoName, SeveralPropertiesSetRegistersNoName and SeveralPropertiesAssignRegistersNoName each begin with the same four steps. They call make_class with a short name ("MR", "MW", "MA"), call OopMakeObject(c, false, nullptr) to get a handle h, call set_props(h, 5), and take Oop_object_of_handle(h). Each ends with OopRefObject(h - OOP_HANDLE_BASE, -1) as its last statement. The Set and Assign tests have ASSERT_NE lines before that final call. If one of those asserts fails, gtest returns from the test body and the reference is never dropped, so the object leaks into whatever shared object state later tests see.

The file already solves the same kind of problem for the work area. Work_area is a small RAII struct whose destructor nulls ws.Work_base, ws.Work_ptr and ws.Work_end. I'll follow that pattern with a second struct that owns the test object. Its constructor takes the class name and does make_class, OopMakeObject and set_props(h, 5), then fetches o from the handle. Its destructor does the OopRefObject(h - OOP_HANDLE_BASE, -1). Members are initialised in declaration order, so cls has to come before h. o is assigned only after set_props, which matches the current order of the calls.

Why not put this in the Objects fixture's SetUp and TearDown? Each test needs its own class name, and the name shows up in the expected output of the read test (std::to_string(h) followed by "\0MR\0"). A fixture would also create the object for every Objects test, including ones that don't want it. A local guard keeps the name per test and keeps the object's lifetime inside the test body. A free helper function would remove the repeated setup but still leave the release at the end of the test, where an early return skips it.

Destruction order matters. Test_object is declared after Work_area, so it is destroyed first. The object's reference is therefore dropped while the work area still exists, which is the same order as today, where OopRefObject runs before work goes out of scope. I'll keep a local Oop_object* o = t.o in each test so that the many uses of o stay as they are. The remaining uses of h become t.h, and the two writes to c->flags2 (setting CF2_RT_ANY) become t.cls->flags2. Setting CF2_RT_ANY on the class mid-test still works because cls is the same pointer the object was made from. Copying the guard would release the object twice, but the tests never copy it, so I'll keep it minimal like Work_area.

Nothing outside these tests should need to change. make_class, set_props and the Oop entry points are used exactly as before. Whether make_class leaves anything behind that needs cleanup still needs a look, but the current code doesn't clean it up either, so this change doesn't alter that.

The tests' assertions stay as they are: name counts unchanged by reads, unknown names not registered, system names like _OBJ and _CLASS still answering with the handle and class name, and new names becoming properties with CF2_RT_ANY. What the restructuring itself should guarantee is that the object is released even when an ASSERT stops a test early. That is confirmed by inspecting the code, not by a new assertion.